When an app asks for a large reply, reads none of it, and sends its next command anyway, the server burns CPU. The send that is waiting for buffer room keeps waking on the incoming command bytes and spins instead of sleeping. It should sleep until there is room, so that one stalled app cannot eat a core.

The send path for a large reply probably waits on the connection's socket with interest in both readability and writability, or re-arms on any readiness. An app with a tiny receive buffer that requests FMC data and then pipelines a peek command leaves unread bytes on the socket. Readiness for reading then fires at once on every wait, the send finds no room, loops, and waits again, which is a busy loop. The fix is for a send that is blocked on room to wait only for writability, or to ignore read readiness until the reply is done. The queued command should simply stay in the kernel buffer until the reply finishes. Simply throttling the loop with a sleep would hide the spin without fixing the cause, so I avoid that.

For the test, I store 4 MiB of FMC data and send both command frames in one write. I check that the reply began, then let the buffers fill. Then I measure process CPU over a 2-second window, record it as a property, and require it to stay under 0.3 seconds.